Outlines and filled rectangles are very slow where the D3DX line object cannot draw, as under Wine. Every line, including every row of a filled rectangle, creates a line object, watches it fail, then saves, sets and restores the full fallback state set just to draw two triangles. Lines and points also draw from memory, leaving stream 0 empty and the vertex format changed behind the vertex cache manager's back, so the next static or dynamic draw can run with the wrong bindings. Lines, rectangles and points should stay correct and leave the device as they found it, at far lower cost.

Today DrawLine creates an ID3DXLine for every call, draws through it, and if that fails hands the line to DrawLineWithTriangles. That helper fills a SavedLineStates with every line render state, both texture stage sets, the FVF, the declaration and both shaders, sets all the line states unconditionally, draws one strip with DrawPrimitiveUP, and writes everything back. DrawRectOutline calls DrawLine four times and FillRect calls it once per row. So on a platform whose line object never draws, a filled rectangle pays one object creation, one refusal and one complete save, set and restore cycle for every row.

Two things need fixing. First, once the line object has returned E_NOTIMPL it will not start drawing on this device, so I keep a device member, m_lineObjectRefused, and after that send lines straight to triangles. Only E_NOTIMPL sets it. Any other failure still falls back to triangles for that line, but the next line asks the object again, because the failure may be temporary. The flag must be initialised and cleared when the device is reset or released; that code lives elsewhere and still needs a look. Second, I pull object creation and drawing into DrawWithLineObject. It returns S_FALSE when no object could be made, and DrawLine then draws nothing, as the early return does now.

For the triangles I replace the free function with a scoped TriangleLines object. It saves and applies states lazily on the first non-degenerate line, sets only the states whose current value differs from what the line needs, and in its destructor writes back only those. The FVF-or-declaration rule and the reference releases carry over. This lets an outline or a fill put the states in force once for all its lines. I considered caching the saved states on the device across calls, but application code may change states between draws, so save and restore have to bracket each batch. A degenerate line, of zero length or under half a pixel wide, never calls Begin and so touches nothing.

DrawRectOutline and FillRect keep drawing through DrawLine while the flag is clear. The edge or row that first gets E_NOTIMPL is still drawn, as triangles, inside DrawLine. The rest then go through one TriangleLines. The loops stop as soon as the flag turns on, so no edge or row is drawn twice or skipped. FillRect keeps its clamping of first, last and right.

DrawPrimitiveUP leaves stream 0 unbound, and DrawPoint also sets its own FVF. So after triangle lines, after a line the object drew (it may draw from memory as well), after a batch, and after a point, I call InvalidateVertexCacheStates. That makes the vertex cache manager bind its buffers and format again before its next draw. A batch invalidates once after the TriangleLines scope closes, so the restore happens before the invalidation.

Tests should pin down several things. After a line, an outline, a fill or a point, the next RenderStaticBuffer, RenderStaticBufferWithIndices, RenderStaticBufferRange or dynamic flush must read back the right stream, stride, indices and format. After fallback drawing, render and stage states, FVF or declaration and shaders must equal what they were before, including a device that started with a declaration and no FVF. Once E_NOTIMPL is seen, the line object must not be created again. An outline must change states once, not four times. Every edge and row must still be drawn. The benchmark should also separately show what the four line-object refusals of an outline cost.